Several small dialogs, including the site prompt, the past-URL dialog and the local folder chooser, each build the same right-aligned OK/Cancel button row by hand. That duplication lets object names and layout drift apart. These dialogs should share one consistent button row while keeping their current behaviour.

Right now TSitePrompt's constructor creates ok_ and cancel_ as QPushButtons with the object names "OkButton" and "CancelButton". It turns off autoDefault on both, then builds a QHBoxLayout with a stretch followed by the two buttons. TPastFtpURL and LocalFolderChooser repeat that same block almost word for word. I want a single helper in the ui/DialogButtons header that returns the two buttons and their layout together. Each dialog then applies only its own tweaks: no autoDefault here, ok_ disabled in the URL dialog, text and setDefault in the folder chooser.

The helper has to keep the object names, the leading stretch and the OK-then-Cancel order. Anything that finds these buttons by name probably depends on them. The buttons still need `this` as parent so they are owned the same way as before. In TSitePrompt the field and the row are still added to the QVBoxLayout in the same order. A test should build each dialog and check three things: both buttons can be found under their names, OK sits to the left of Cancel, and the per-dialog settings such as autoDefault being false still hold.